The benchmark table for sound search reports, per clip length and degradation, how often the right sound comes first, plus the median and worst timing error. The worst-case error is a poor summary: one bad placement dominates it, and it says nothing about how often the position is actually usable. It also hides near misses, where the right sound is returned but not ranked first. I want each row to show how often the true sound appears anywhere in the returned candidates, and how many of the correct first-place hits land within 50 ms of the true start.

Today each row counts clips whose top result from search.Find(landmarks, 10) is the sound the clip was cut from. For those hits it records the absolute difference between the reported seconds and the true start offset. After sorting, it prints the median and the last element (the maximum) in milliseconds, along with the mean search time. A clip whose right sound sits second or third in the candidate list counts as a plain miss. The maximum error is one outlier, so it tells a reader little about how reliable the placement is.

I'll add a second counter for clips where the sound appears anywhere in the returned list, checked with std::any_of over the results. Then I'll drop the max-error column and replace it with a count of errors at or below 0.05 seconds, taken from the sorted errors vector with std::count_if and shown as a fraction of the first-place hits. The denominator is errors.size(), not clips_per_row, because the placement question only applies when the first result is correct. Mixing the two measures would blur them. Keeping the median column still gives a sense of typical accuracy. The bound is inclusive, so exactly 50 ms counts as within.

The formats need care. count_if returns a difference type, so %td fits it, and %zu fits the vector size. The header and its alignment row both need one more column, with seven cells, to match the new printf. When no clip is found first, errors is empty and the row should read "0 of 0" with a zero median, which the existing empty guard already handles. <algorithm> is probably already included for std::sort, but it's worth confirming that it covers any_of and count_if. To check the change, run the benchmark and confirm two things: the listed count is never below found first, and the within count never exceeds errors.size().